In OutOfMemoryHost, the PROPSPEC parameter of the FindProperty and AddProperty forwarding overrides is named `spec`. That name does not match the terminology used elsewhere for property lookups. Rename the parameter so these overrides read consistently with the interface and are easier to follow. Behaviour should not change.

OutOfMemoryHost is an Interface implementation that forwards each call straight to its scene_ member. FindProperty and AddProperty both take a `const PROPSPEC*` that they pass through unchanged, and that parameter is named `spec`. The name is the only oddity. It probably doesn't match the wording the Interface declaration or the rest of the property API uses, where the PROPSPEC acts as the key that locates a property inside a set. I'll rename it to `key` in both overrides and in the matching forwarding calls.

This is purely cosmetic. Parameter names don't affect override matching or the signature, so GetPropertyVariant and the rest of the class stay as they are. I should still check whether other hosts or the base declaration use `spec`, and rename those too if I want things consistent. No new test is needed beyond confirming that the forwarding still compiles and that existing property tests pass.